The screen-walk tests have no shared way to reach the character creation screen from program start. The "names" walk inlines the whole sequence: title, main menu's "Start new game", the intro pages. Other walks that need creation would have to copy it. We want one reusable step that reports clearly which stage failed.

Today the Names test does everything itself. It calls StartOnBuiltDatabase, sends key 27 to get past the title, and waits up to 3000 ticks for kScreenMainMenu. It then chooses "Start new game" and presses key 32 with 30 ticks between presses while the current screen is a CPagesScreen, for at most nine presses. Last, it casts the current screen to CCreatePlayerScreen. Any walk that starts at creation would have to copy this, and when it breaks the asserts say nothing about which stage stopped.

I'll move the sequence into ScreenWalk as a method that returns the creation screen, or null. Returning a pointer keeps the caller's ASSERT_NE, and ADD_FAILURE can still name the failing stage: the game not starting, no new game from the menu, or the intro not leading to creation. The header only needs a forward declaration of CCreatePlayerScreen. The PagesScreen include moves from the test into the walk's source. The Names test should still reach a non-null creation screen.